Every key in the game window makes the window rebuild and send its whole client area again, and every exposure does the same. On a fast burst of keys the screen falls behind and shows pictures a second late. The window should show only what changed and keep up with the keys.

Today playGame calls game.clientArea() and hands it to window.present whenever the window is exposed. clientArea builds a fresh Image from the own surface with the visible view laid over it at (16, 16). Nothing remembers what was shown last, so the caller cannot tell what a key changed, and the whole picture is rebuilt and sent each time. I want GameWindow to keep the last picture it gave and to report rectangles that cover every differing pixel. The whole client area goes out the first time, or after Form_Load resizes the surface, or when the own surface's size no longer matches. Around the view, only the area the own surface's text and lines may have touched needs a look. A key wipes the old drawing and draws anew, so I note those bounds both before and after Picture1_KeyDown.

A frame can change any pixel of the view, so I compare the view square whole, but only if a key since the last call did not end the program. The touched area outside the square and the square itself go through copyChanges. This could send some unchanged pixels, but it must never miss a changed one. The loop in the caller also has to change: it waits with a zero timeout while behind and shows the picture on timeout, and an exposure forces a whole redraw. A test should pin down three things: the first call reports the full area, a key that only redraws text reports rectangles that cover its bounds, and the updated picture equals clientArea().